Listing the document symbols of a large file takes longer than it should. This matters now that the rest of the outline and position work has been made faster. Collecting the symbols still sorts every block and label by start position. Each of those sorted records carries a complete symbol with its name strings and children, so the sort shuffles heavy values around for nothing. The outline should come back faster on big files. The result must stay exactly the same: the same symbols, the same nesting and the same order, including where a block and a label start at the same place.

Today ide_document_symbols first maps each outline block to the symbol that owns it. It then builds one vector of Entry records, one for each non-control block followed by one for each label. Each record holds the start offset, the block index or -1, the holder, and a full IdeSymbol. A std::stable_sort by start offset puts them in text order. A backward pass then hangs each entry's finished children on it and moves it into its holder's list or into the top list.

The cost is in the sort. The records are heavy, because every IdeSymbol holds strings and a children vector. The sort is also largely unnecessary. Blocks are recorded in the order they open, so the non-control blocks I keep are already ascending by start. Labels are listed in text order, so their starts ascend too. There are only two sorted runs to combine, and a full sort ignores that.

I plan to build two separate lists, one for blocks and one for labels, and combine them with std::merge using the same "a.at < b.at" comparison. std::merge takes from the first range on ties. With blocks passed first, a block comes before a label at the same offset. That matches what stable_sort gave when blocks were pushed ahead of labels, so the order is unchanged. I also want to stop carrying the symbol inside the record. I will put every IdeSymbol in its own items vector, reserved for blocks plus labels. Each Entry then keeps only an index into that vector, which leaves a small record that is cheap to copy during the merge. The backward pass looks the symbol up by that index, fills its children, and moves it once into its holder. A holder always starts before the symbols it holds, so its children are complete before it is moved. Because of that, moving out of items in reverse order is fine.

The whole approach rests on blocks really being stored in opening order and labels really being in text order. If either is false, the merge quietly produces a wrong order where the sort would have hidden the problem. I should confirm how the outline builder appends blocks and labels, and probably write that assumption down next to the merge. Skipping control blocks removes elements without disturbing the order of the rest. The entries vector is sized to hold both lists exactly, so the merge fills every slot.

A test should compare the output against what the sorted version gives. It should use nested blocks, labels inside blocks and inside control blocks, and labels at the top level. It should also cover a block and a label that start at the same offset, to pin the tie order, and empty inputs with no blocks or no labels.